The simulator tabs build their risk-mode choice (percent or money, each with an amount and a unit) and their captioned parameter rows by hand, over and over. I want one shared way to lay these out so every simulator tab looks and behaves the same and stays easy to change.

MainWindow already has small builders such as Picture and Table, but the simulator parameter boxes probably still create each risk-mode group box by hand. Each group has a percent radio and a money radio, each with its own edit and unit label. Each parameter row is a bold caption plus an edit and sometimes a unit. I'll declare a RiskModeGroup helper that takes two rows of the same shape, so a simulator needs one call and not a dozen widget lines. A RiskRow struct carries each choice's radio, click handler, edit and unit. The radio and edit are mutable references because PullRadios and EditedText write back into them. Labels stay const. FieldRow takes the unit as a pointer, because some rows have no unit and a null pointer should just skip that label.

The call sites in the window source then need converting, and I have to check that the names, positions and handlers stay exactly as before. The GUI tests look widgets up by name. While in the tests, I'll move the SamplePage helper into the GuiTest fixture, read it with std::ifstream, and drop the copies and QFile includes from the test files, including the screenshot test. The existing GUI tests should still find every radio and edit by name, toggling a radio should still take effect, and the screenshots should come out unchanged.